Logout does not fully end a session once the runtime's own services have stored values in it, such as the query service's tie to the session. The session and that runtime state outlive the logout. A logout should drop the session together with those values, and the documented session rules should say so.

Today the header comment says a call that leaves the context empty counts as a logout: the session and its id are dropped and the reply carries an expired cookie. The query service, however, keeps its own value in a session under a key beginning with "quill.". After a logout the context is therefore not empty, so the session and its tie survive. I can't require plain emptiness, and I can't simply ignore "quill." keys, because those values are also what keeps an anonymous session alive.

So the rule becomes that a session which held values of its own before the call, and holds nothing else afterward, ends, and its runtime values go with it. SessionStore gets a HoldsOwn check and a hadOwn argument to AfterCall. Callers of AfterCall need to compute hadOwn before the call runs. Tests should cover three cases. A logout with a "quill." value present drops the session and expires the cookie. An anonymous session holding only "quill." values survives. Idle timeout and the session limit still behave as before.